Input reports from a checked-out HID device reach the program as a controller event, posted to the main thread. The USB link's transport runs on its own worker, so every report makes a trip through the main thread before the reader sees it. Reports should instead wait with the device for the reader that took them. The simulated controller used by the tests should behave the same way as the real one.

Today the hidapi backend's read thread copies each report into a vector and posts onReport to the main thread, which calls events_.deviceData. The simulator mirrors this: deliverIfCheckedOut raises deviceData with a report ID (0 from held replies, optional in deliver). The handle interface is moving to a per-device input queue, readable through a descriptor. So in the simulator, a report from a checked-out device is pushed straight into device->input(). Neither deviceData nor the reportId argument has a use any more, so deliver and deliverIfCheckedOut lose the parameter. deliverIfCheckedOut no longer touches events_, so it becomes static. The real backend drops onReport, and its read thread pushes reports itself. I push from the main thread, because that is where the simulator's replies already run. The queue handles thread crossing, so either thread works.

The handle interface also gains isOpen(). For the simulator, open means attached and checked out, read under mutex_. Reports for a device that is not checked out are still dropped here. Reports pushed while no reader has taken the queue are dropped by the queue itself. Tests should pin down three things. Replies and deliver() land in the queue in order. Nothing arrives after check-in or unplug. isOpen flips false on unplug. Call sites that passed a report ID to deliver probably need updating, and so do consumers of deviceData.